In the batch process dialog, a step loaded from a preset should appear in the step list under its kind, followed by the name read from the file in parentheses. Also, the options of an image-coordinates step should open the "Filter" page, as a processing step's options already do, instead of page 19.

Today, pressing Options on an image-coordinates step opens the page with tag 19. The test OptionsOpenThePagesOwnTags expects the tag sequence 19, 9, 10, 16, 17, 18. A processing step opens at tag 9, "Filter", and the image-coordinates step should open there too, so the first expected tag becomes 9. The other steps keep their pages: "Point measurement", "Orientation", "3D calculation" and "Rectification". I'll add a comment naming each page, because a bare list of numbers is hard to check.

For loaded presets, the list entry should combine the step's kind with the stored name. The caption probably comes from the same helper the preset tests use, BatchStepCaption. In PresetsAppendOnEveryLoadAndKeepNoRectification, right after the first load I'll check the text of item 0 in ListBox2. For the orientation preset, the kind "Orientation" wraps the read name, giving "Orientation (Orientation (Space resection))". The existing step and row counts after the second preset command stay as they are.